Every probe connection the agent serves ties up threads. Its driver task blocks on socket reads and writes, and a second task sits blocked reading the sample while the driver writes the header section. The two hand off the result through a channel. Under many concurrent or slow probes this adds up to a large number of idle blocked threads. It also makes close and deadline handling awkward. The per-connection protocol work (header block, answer, YAML exchange, sample read, header section) should run without holding a thread while it waits on the network. Protocol behaviour and limits must stay the same.

Today the connection-level read/write class wraps a blocking connection type. It holds a BufReader over it and calls WriteAll directly. Every method returns its Error or Result synchronously. ReadProfile is the odd one. It runs on a separate sample reader task and reports its single outcome by posting on a Chan<Error>, while the driver concurrently writes the header section. The header comment records that arrangement: the driver touches the sample buffer only after taking the reader's result. The cost is a thread per connection, plus one more during the sample phase, parked in syscalls.

The agent is moving to an asio event loop. Each accepted socket lives on its own strand, wrapped in a new Stream type that offers awaitable Read and WriteAll with read and write deadlines, and a buffered StreamReader on top. So this class switches from Conn to Stream and from BufReader to StreamReader. Every operation becomes an asio::awaitable returning the same Error or Result types it returns now. Keeping the return types means callers change only by adding co_await, and error classification such as kLineTooLong, kTooManyHeaderLines and kYamlSizeMissing stays as it is. ReadProfile loses its channel parameter and simply co_returns its one Error. The driver can await it together with the header-section writes, for example with awaitable operators, instead of spawning a task and receiving from a channel. I still have to decide whether the agent actually composes them that way.

One detail matters. The private Write now takes its string by value rather than by const reference. A coroutine that holds a reference to a caller's temporary would dangle across the suspension, so the data must live in the coroutine frame. WriteResponse moves its assembled string into it. The same concern applies to the public writers. The map and vector they take by reference must outlive the awaited call, so callers have to co_await them immediately and not hold the awaitable.

Thread safety now rests on the strand. Stream permits one outstanding read and one outstanding write. The overlap of ReadProfile with the header-section writes fits that: the reads go through br_ and the writes through stream_.WriteAll. The rule that TakeBuffer is only valid after ReadProfile has produced its result still holds. I'll rewrite the header comment to say this in terms of the strand rather than tasks and channels.

Other work follows: the implementation file turns each return into co_return and awaits the reader; the agent's driver gets rewritten as coroutines; conn.h stays included via stream.h for Deadline and the error values. Tests should pin down the header and line limits and the too-many-lines error through the awaitable path, and check that the masked Authorization logging is unchanged. They should also run the sample read concurrently with the header-section writes over a socket pair, then check that TakeBuffer returns the full sample and that EOF and timeouts map to the same errors as before.